Two tests of the folder row widget, the path/reveal test and the checkbox-contrast rendering test, fetch a row from the test fixture and then take a second name for it as a plain reference before using it. Every later access goes through that alias instead of through the handle the fixture returned. This doubles the names for one object and makes the tests harder to read than the other tests. The tests should use the returned handle directly, with one name per row, while checking exactly the same behaviour and giving the same results.

Both tests currently do the same two steps. They call `rows.row(0)` and keep the result as `shown`, then bind `FolderRow& row = *shown` and never touch `shown` again. In `pathLineAndReveal` the alias is used for the path and size labels, the reveal button clicks and key presses, and later for `refresh`, `resize`, `heightForWidth`, `layout()->activate()` and the wrapping checks on the name and path labels. In the rendering test it is used for `setPalette`, `size`, `render`, and for building the checkbox indicator rectangle through `checkBox()`, `style()` and `subElementRect`.

The alias adds nothing. `rows.row(0)` already returns something that can be dereferenced, so `->` on it reaches the same `FolderRow`. The extra name exists only so the body can write `row.` instead of `shown->`. The cost is that a reader has to keep two names in mind and notice that the handle is set aside right after it is made. I plan to name the returned handle `row` and switch every member access from `.` to `->`. Nothing else in the test bodies changes: the same calls, the same expected strings, and the same spies.

I considered keeping the reference and just renaming the handle, but the reference is exactly the part that hides what the fixture hands back. The fixture's return type is probably a guarded or owning pointer, though I still need to check what it is. If so, going through it keeps whatever protection it gives. A raw reference taken once at the top would quietly outlive that. This matters most in `pathLineAndReveal`. Partway through, the test gives the list new item data and then calls `refresh()` on the same row, so the row is expected to survive the model change. Accessing it through the handle keeps that assumption visible at the point of use.

`const auto row` keeps the handle itself const, as `shown` was. `row->` calls non-const members such as `setPalette`, `resize` and `refresh`. That works because constness of a pointer-like handle does not carry through to what it points at. Before relying on this I should confirm that the handle's `operator->` returns a non-const `FolderRow*`. In the rendering test, `QImage image(row->size(), …)` and the `subElementRect(..., row->checkBox())` argument take the same values they did before, so the measured luminance comparison is unaffected. The loop `for (TextLabel* label : {row->nameLabel(), row->pathLabel()})` still builds an initializer list of the same two label pointers.

Nothing outside these tests needs to change, because the fixture's `row` accessor is used as it is. Other tests in the file may still use the shown-then-alias pattern. I should search for `FolderRow& row = *` and update any remaining ones the same way so the file stays consistent. Leaving a mix of both styles in one file would undo most of the readability gain.

No new test is called for, since this is a readability change and not a behaviour change. What has to stay pinned is what these two tests already assert. That means the "~" path display, and the tool tip text reading back as the literal path even when it looks like markup. It means reveal reporting the full path once per click or space press, with no `dataChanged` emitted by the click, and long names and paths wrapping over several lines without losing text. It also means the rendered checkbox indicator keeping its luminance relative to the background. Both tests should pass unchanged after the edit, and every expected value in them stays the same.